Most of the table editor's toolbar buttons only pop up a "not available yet" notice with the tool's caption. These include operations like Swap, Replace, Cut, Purge and formulas. Users need these buttons to actually carry out their table operations on the grid, with undo support, so the table editor becomes usable beyond the basic insert/undo/redo actions.

Today TFormTableBase::ToolButtonClick handles a handful of pictures directly: kInsert, kUndo and kRedo go straight to the Editor. Every other picture falls to the default branch. There, after checking that picture is at least 0 and below ToolCount, it shows NotAvailableYet with the caption taken from kToolCaptions. The remaining tools are stubs, even though the operation logic (purge, ranges, search, sort, formula, swap dialogs) probably now exists in the editors layer.

Rather than growing this switch with one case per operation and pulling every dialog header into the form, I route the default branch to a single RunTableOperation entry point. I pass it the form as parent, the Editor, StringGrid1 and the picture, and declare it in a new ZMTableOpRun header. That function presumably owns the picture-to-operation mapping and should still cope with out-of-range pictures. Each operation should run through Editor.Command so that undo and redo state stay consistent, including when an operation changes nothing. Tests should check that a command which leaves an empty step disables Undo and keeps the Redo step, for example a Cut that took nothing, a Replace that found nothing, or a Swap over empty rows.